The statement tests in the Jet SQL test suite overlap and check less than they seem to. One test runs each translated statement and compares rows, but for the pattern-and-flags statement it looks only at the first column, because that statement selects every column. A second data-driven test reads the same statements again by row id and compares that result only to the translated query, not to the rows Jet would give. The data layer's own statements are checked in yet another way. I want one clear, named check per statement, with complete expected rows, so that any failure says exactly which statement broke and how.

Right now `translatedStatementsRun` runs three sample statements through `translateJetSql` and `RegisterDb::rows`. The pattern-and-flags case is the odd one out. `kPatternAndFlags` selects `*`, so the test falls back to `firstColumn` and checks only the asset ids. Separately, `singleTableReadByRowIdGivesSameRows` is data-driven over five statements. It takes row ids from `SELECT rowid` plus `fromOn` and re-reads each row through `selectList` and `table`. It checks only that this agrees with `db.rows(t.sql)`, and it guards against a vacuous pass with `QVERIFY(!rowIds.isEmpty())`. So the row-id path is never compared with known-good rows, and each sample statement is run in two places.

I'll fold both into one data-driven pair, `statementsRun_data` and `statementsRun`. Each row carries the statement lines and the full expected rows. The test compares the translated query with those rows, asserts `singleTable`, and then checks that the row-id reads give the same expected rows. Comparing against fixed rows makes the empty-ids guard unnecessary, because an empty read can no longer equal a non-empty expectation.

To compare whole rows for the pattern case, the statement should name its columns: `AssetID, Description` instead of `*`. With `*`, the expected strings would have to list every column of the Assets table, and they would break whenever the sample register gains a column. The expected rows then become `A008|Broken laptop`, `A002|Office LAPTOP` and `A005|Écran de laptop`. That keeps the comment's point that LIKE folds case, that the borrowed laptop stays out, and that the sort ignores case. The change also reaches `singleTable_data`, where the expected select list for "pattern and flags" moves from `*` to `AssetID, Description`.

The start-up list and named-groups statements were in the row-id test only because they are one-table statements. They belong more naturally in `programStatementsOnARegister`, which runs the data module's statements on a real register. There I'll replace the `column` lambda with a `run` helper. It closes the dataset, clears its SQL, adds the given lines, opens it, and returns one field's text per record, which exercises the reading path the dataset actually uses. The mainquery is checked with `startupListStatement()`, still after confirming `sqlLines()` equals it. `GroupsTable` is loaded with `namedGroupsStatement()`. I should confirm that is really the statement `GroupsTable` holds at start-up, since before it was only reopened with whatever it had. The group counts go through the same helper on `Query2`. They become strings compared as a one-element list, which also pins the record count to one, so the separate `recordCount` and `asInteger` checks are no longer needed.

The `DataModule` is still opened once by `openDataModule` before the helpers run. Assets must be added first, so I'll keep its creation after the `addAsset` calls. One edge case is the asset whose group is `7"`. Its count still has to come back as "1", which keeps the quote handling in `groupCountStatement` under test. Another is the group "2" with no assets, whose count should be "0" rather than an empty result.

In short, each sample statement should appear once, with its full expected rows checked both by direct query and by row-id reads. Both data-module statements should be checked through the dataset itself. The other test file is being consolidated in the same spirit, with paired print tests and a PDF save test folded into data rows.